The instrument's port listing probes a fixed range of numbers 0 to 127. The library's own search, though, tries ports in an order that depends on the platform. On macOS that order is the listed nodes. The listing should follow the same candidates in the same order, so that what it reports matches what a search without a named port would actually try.

Today Instrument::ExistingPorts loops n from 0 to 127. It stats NodePath(n) for each and keeps the ones that exist. That range only matches the library's search on Linux. Elsewhere, probably on macOS, where the library tries the listed nodes, the helper checks numbers the search never tries and may miss ones it does. The library now exports GetCandidatePorts. I use that rather than copying the platform logic into this file, because then there is one source of truth. I keep the stat filter so that candidates whose node is missing still drop out.

I call the function twice. First I pass nullptr with capacity 0 to get the count, and I clamp a negative result to 0. Then I fill a buffer of that size. The second count could differ, or be -2, so I clamp it to between 0 and the buffer size before resizing. A test should pin the exported call on Linux: a count of 128 in ascending order, a short buffer receiving only what fits, and -2 for bad arguments.